A toolbar control bar docked across the top or bottom of the frame does not reliably come back at the height the user left it. The height saved when the frame closes and the height the bar asks for on the next start do not describe the same thing, since the bar's title area is involved. Docked bars should reopen at the user's height, and floating bars should keep reopening at their floating size.

Right now the dock widget itself overrides sizeHint to return CalcFixedLayout, and its resizeEvent records dockedHeight from the whole bar's height while docked across. That whole-bar height includes the dock title area. The dock widget's layout most likely sizes the bar from its content widget's hint, not from an override on the dock widget, so the saved height is probably not honoured, or ends up off by the title. The docked branches of CalcFixedLayout also take their fallback sizes from the bar's own width() and height(), not from the area the children live in. I plan to measure and request the docked height on the client area. ClientArea gets a sizeHint that calls CalcFixedLayout, and its resizeEvent records dockedHeight when the bar is visible, not floating and docked across. The dock widget's sizeHint override goes away, and its resizeEvent keeps only the floating width and height, which stay whole-bar sizes. CalcFixedLayout then uses client_->width() and client_->height() for the dimension it does not fix.

Edge cases. While floating, the client's resizes must not touch dockedHeight, and neither must resizes on a left or right dock or before the bar is shown. The header comments need to say that dockedHeight is the client height and the floating values are whole-bar sizes. A test should dock a bar at the top and resize it. It should then close and reopen, and check that the client area comes back at dockedHeight. It should also check that the floating size round-trips and that docking on a vertical side leaves dockedHeight unchanged.